Across the CLumora methods, the same guard is copied by hand dozens of times. If there is no driver, the method records ERR_NOT_READY and returns 0. If a pointer argument is null, it records ERR_PARAMETER and returns 0. One file even wraps the driver check in a local macro. The copies are long and easy to get slightly wrong, and they hide the real work of each setter. I want each of these checks to live in one place and read as a single line, with every method keeping exactly the same error code and return value as today.

Today every driver-dependent method, such as SetFilterValue, SetExposureTimeEx, SetRealExposureTime, SetMirrorH and GetMirrorH, opens with four lines. They test driver_ against nullptr, call RecordError(ERR_NOT_READY) and return 0. The file-path methods repeat the same pattern for null arguments with ERR_PARAMETER. The register file goes further and defines a LUMORA_NEED_DRIVER macro in a do/while block. That macro hides a return inside it and only works in that one file.

I'll add two small private member functions to the class, HasDriver() and Given(const void*). Each returns a bool and records its error on failure, so call sites become "if (!HasDriver()) return 0;". I prefer this over spreading the macro. The return stays visible at the call site, it is ordinary scoped code, and any file that includes the class can use it. The helpers must not return early themselves, because some callers check more than one thing in a set order.

Edge cases come down to keeping the order and the codes exactly as they are. LoadMaskFile, SaveMaskFile, EnumDevice and GetCameraInfo check the driver before the argument. ReadSerialNumber checks its arguments first, and GetDeviceName combines a null check with a size check, so both keep their own parameter check. SaveImage opens with its own ERR_NOT_READY check, so only its file-name check moves to Given(). Sites that use PostErrorOnly instead of RecordError stay untouched. Tests should pin down each converted method: it should return 0 and leave ERR_NOT_READY when there is no driver, and return 0 with ERR_PARAMETER for a null pointer. Where a method checks the driver first, a null driver should win.